When a graph book is opened in a view, its MDI frame does not fit the book: the view should be sized to the book's hull at scale 1 plus a small margin. Separately, when a frame becomes active again, its window title should be refreshed to the view's caption, for example "first [0]:image", so the title matches what is shown.

Two behaviours are missing. Opening a book should size the frame's widget to the hull measured at identity scale, plus 4 pixels each way, so the first page shows fully without scrollbars. The title of a reactivated subwindow should also be recomputed from the view's caption. That caption is name, page index in brackets, colon, page name. Without this, a stale or externally set title stays on the frame. I'll probably do the sizing where the frame is created from the book's hull, and the caption refresh in the handler for a subwindow becoming active. Polling for title changes is not an option.

The test pins both points. A single 300×200 page must give a 304×204 widget. After paging with VK_NEXT on a one-page book, the view wraps to page 0. I then overwrite the title, switch to another frame and back, and expect "first [0]:image". Switching away first makes sure activation really fires rather than being a no-op.